Tests can only start a tool directly by its name through runTool. Some tests need to run a tool behind a wrapper such as prlimit, or run a probe program. Some also need to observe the running process while it runs, for example by checking it by its process id. These tests should keep the same time limit, retries and output capture.

Today runTool builds the program path from PAGEWELL_TOOL_FOLDER and the tool name inside runToolOnce. It spawns the process and polls waitpid through eventually in waitWithLimit. It retries up to three attempts when something outside sent the process SIGKILL. None of this can be reused for a command line that starts with a different program. There is also no hook into the waiting loop, so a test cannot sample the process while it runs.

I will make the per-run function take the full word list and treat words[0] as the program. The retry loop moves into a general runCommand, and runTool becomes a thin caller of it. Building the tool path becomes a separate toolPath helper, so a wrapper command can name the tool it wraps.

The watch callback is an optional std::function that receives the pid. It is called only when waitpid reports that the child has not ended, so it never sees a reaped pid.

Tests should check three things: runTool behaves as before, a wrapped command returns its output and exit code, and watch is called while a slow program runs.